When a session or program names a tuning file that does not read on this machine, loading it should never wait. The file may have been moved away, or a folder, a pipe, a device or a too-large file may now sit at that path. Today a program load can end up opening a dialog, or trying an open that could block the host's restore. What is wanted is for the load to return at once and play standard tuning. The program must keep its path so the next save still holds it. There also needs to be a single, tested way to ask whether a tuning path would open, without reading the file.

Right now, loadTuning(false) only returns before the dialog when the path is empty or the file loads. With a non-empty path it calls tuningMap.loadFile and falls through to the open-file dialog when that fails. A host restoring a session on its own thread could then be held up by a dialog, or by whatever the path names. I want program loads to go through a separate applyProgramTuning. It resets on an empty path, and otherwise records tuningFailed and plays standard tuning when the load fails, with no dialog. A cancel in the dialog should only forget a path that actually loaded. The editor also needs to name the missing file. For that I want a static CBoundedFileReader::canOpen that reuses open() itself instead of a separate stat check. That way it stays the one definition of "opens": a regular file within kMaxFileSize, never a directory, device or pipe. Because it goes through open(), it never blocks.

This file gets a test that pins canOpen down. It uses the shared hostile-files fixture, where the located file and garbage.tun open. Nullptr, a moved-away file, a folder, a fifo and a large file are refused, and so are /dev/zero and /dev/null. Garbage still opens because canOpen only looks at opening, not parsing. The LV2 and fuzz paths get matching coverage.